In the `OutputNode` struct, a few trailing comments are out of column with their neighbours: the `published` comment in the table fields and the `data`/`viewWhere` comments in the graph fields. They should line up with the comments around them, so the struct reads cleanly and formatter checks stop flagging it.

In the table group of `OutputNode`, `hidden` and `graphsOnly` have their comments aligned one column further right than `published`, which has a single space before `//`. In the graph group, `sources` is the longest declaration and pushes its comment out, but `data` and `viewWhere` are still padded to an older, shorter width. This probably comes from hand edits after `sources` was added, and an automatic formatter would realign them. The layout matches what an aligned-trailing-comments formatter would produce, so I re-pad by hand rather than rename or shorten anything.

This is whitespace only. No field, type, default or comment text changes, and no other code depends on column position, so nothing else needs touching. There is no behaviour to test. The only check worth running is that a formatter pass over the struct makes no further changes.